The Roster Options dialog stores what the user types in its text boxes (organization name, address lines, phone, the twelve field names, master password and the web contact fields) by converting straight to UTF-8 strings. The rest of the program's data probably uses the legacy single-byte text encoding, so characters outside that set are mangled or lost without any warning. Stored values read back into the dialog have the same encoding mismatch. Text should be converted the same way the course and tee editors do it. When typed text cannot be kept exactly, the user should be told which fields were affected once the dialog is accepted.

Today `accept()` fills `form_` with `text().toStdString()` for every line edit and field-name cell. The `q()` helper reads stored strings back with `QString::fromStdString`. Both treat the record strings as UTF-8, while the stored data is probably in the program's own legacy encoding. A name with an accented or unusual character can be written in a form the rest of the program misreads. Nothing tells the user that what they typed is not what got saved. The course and tee editors are moving to the shared `toQt` conversion and a `TypedTexts` collector, and this dialog should behave the same.

In `accept()` I create one `TypedTexts` and pass each box's text through `typed.take(text, caption)`. That probably converts to the stored encoding and records the caption when the text cannot be kept as typed. Captions need to be readable field names: "Organization Address 1" to 3 built from the loop index, and `RosterOptionsForm::fieldNameRowText(row)` for the grid rows. `trim` still runs after conversion for the organization fields. The password and web fields stay untrimmed, as they are now. Empty grid cells still give an empty string.

The notice goes to `ctx_.prompter.show` only after `form_.ok()` passes, right before `QDialog::accept()`. A validation failure therefore shows just the validation message. I still need to check that the prompter ignores an empty notice, since most saves will have nothing to report. `q()` switches to `toQt` so text is decoded the same way in both directions.

For tests, the window needs accessors for the address, phone and web boxes, next to the existing password accessor. A test should type a character the legacy encoding cannot hold into one such box and accept. It should then check that the notice names that field's caption, and that plain ASCII input produces no notice.